Archives made with WriteArchive can hold entries that our own reader later refuses. An entry may be larger than the per-entry limit, or the entries together larger than the total limit, or an entry may deflate so tightly that reading rejects it as too compressed. A problem like this only shows up when the archive is opened. Writing should honour the same limits that reading does. Entries that reading would refuse by size should be refused before anything is written, and an entry that would compress past the allowed ratio should still be written, just stored as it is. Callers should be able to pass the limits.

Right now WriteArchive deflates every entry that does not come already packed. It uses deflated bytes whenever `packing.smaller` holds, and otherwise stores the entry. Nothing compares entry sizes against a `ZipLimits`. So the writer can produce archives that UnzippedSize or the reading path would reject, either by size or by compression ratio. The cause is simple: the write path never sees the limits. I'm adding a `limits` parameter that defaults to `ZipLimits()`, so existing callers still compile, and the header comment needs to describe the new behaviour.

I want the size check to run before any deflating starts, so a refused entry costs no CPU and leaves no partial file behind. It also has to use the same rule reading uses, not a second copy of it. So I'm giving `ZipLimits` a `FileSizeError(name, size, total)` and calling it over the entries with a running total. There is one edge case. libzip marks an entry of exactly 0xFFFFFFFF bytes as ZIP64 but writes no ZIP64 field for it. So I clamp a copy's `entry_size` to `UINT32_MAX - 1`, whatever the caller's limits are. For the ratio, I could refuse the entry, but the data itself is fine. Storing it instead keeps the archive readable, so when `limits.TooCompressed(size, packed_size)` is true the entry keeps its empty packed slot and goes in stored. Ready-packed entries go through the same check.

Tests should cover four things. First, an entry over `entry_size`, and a set of entries whose sum is over `total_size`, both raise an error before the archive file exists. Second, a highly repetitive entry over the ratio comes back from reading as stored and not as deflated. Third, an entry at the clamp boundary is refused even with loose limits. Fourth, normal entries still deflate as before.